Read-only images whose size is not a whole number of packets can now be opened. When the last packet is read, the sectors beyond the end of the file come back as zeros and stay in the cache. A read of a sector past the image's end then succeeds and returns zeros, as if the sector existed. Such reads should fail. A multi-sector read that crosses the end should still deliver, and count, the sectors that do exist.

Today `ReadSector` serves a sector from the cache if it can, and otherwise loads the whole packet around it. `ReadSectors` does the same packet by packet, taking cached packets from the cache and the runs between them from the medium. For a short image, the packet read that ends with the file leaves zeros for the missing tail, and the test will check that the byte just after the last real sector is 0. Nothing compares a sector number with `TotalSectors`, so both paths accept those zeros as data.

The check has to come before the cache lookup, because the cache already holds the zeros. Filtering inside the packet load would be too late. I'll add a small predicate and call it first in both readers: image mode, no `PartitionMap`, and `sector + count` beyond `TotalSectors`, summed in 64 bits so it cannot wrap. The `PartitionMap` exclusion matters because another writer's partitions are addressed above the medium's sectors and mapped back onto it, so those sector numbers are legitimately past the end. For `ReadSectors` crossing the end, I'll first read the part before the end by recursing, which fills `good`, and then return `ReadFailed`. A start already at or past the end reads nothing. The test should pin down three things: the last sector reads, `last + 1` fails, and `LastError` is cleared afterwards so that dismount is unaffected.